The header comments on `pedePastas` and `pedeCpfs` describe only what `false` means (Esc, or an empty CPF). They never say what `true` means. Other interfaces in the project are moving to documented Status results, so these two prompts should state plainly that they return the clerk's answer: true when both fields or CPFs were confirmed, false on Esc.

Today the comment on `pedePastas` ends with "False on Esc, with the frame closed", and the one on `pedeCpfs` says "False on Esc or when a CPF was left empty". A reader has to infer the true case. Nearby functions such as `excluiContribuinte`, `substituiTabelas`, `INIC_VAR` and `FAZ_COPIA` are becoming `rt::Status` returns that say whether a failure was told or untold. Someone might then expect these prompts to change the same way. But these two are not failures at all. They report a clerk's decision, so a plain bool fits, and `[[nodiscard]]` already makes the compiler warn callers that ignore it.

I'll keep both signatures exactly as they are and only reword the comments. Each will say it returns the clerk's answer: true with both fields confirmed (or both CPFs given), false on Esc, and for `pedeCpfs` also false when a CPF was left empty. The frame is closed in the false case. Nothing about the behaviour changes, so no test needs to change. It's still worth checking that callers treat false as a quiet return and do not show a second alert.